The central service book tests run only against SQLite. The fixture hard-codes "sqlite" when it builds its test shop, so none of the fetch, post, refusal, unknown-search or upload scenarios is ever checked against the other database backends the shop supports. A backend-specific difference in how BlankettVarde, KonfektyrSettings or the sales tables behave would pass unnoticed. I want every one of these scenarios to run once per supported backend. Where a backend's driver is not installed on a machine, that run should be skipped with a clear reason, not fail.

Today CentralServiceBook derives from ::testing::Test. Its shop member is built as test::Shop shop{"sqlite"}, and all the scenario tests are TEST_F. SetUp wires g_shown and g_transferTotals and installs the blankett window factory, and then each test drives Run against a fake central service directory. The SQL the tests execute goes through shop.Exec. One statement uses SQLite's char() and || concatenation in the ChangedObject test, and its portability to other backends probably still needs a look. There is no way to point any of this at a different backend.

The direct fix is to make the fixture value-parameterized on the backend name. It would derive from ::testing::TestWithParam<std::string>, the shop would be constructed from GetParam(), and each TEST_F would become TEST_P. One INSTANTIATE_TEST_SUITE_P would then feed it the list of backends. I use test::kBackends, which probably lives in the shared test helpers, because other suites can then share a single definition of "what backends exist". I am not duplicating a list here. Copying the whole suite per backend, or looping inside each test, would both be worse. The first duplicates a lot of code. The second loses per-backend reporting and the fixture's fresh state for each run.

One ordering detail matters. Member initializers run before SetUp, and shop is constructed from GetParam() in its initializer. Constructing the Shop for an unavailable backend could already throw or fail before any skip check runs. How test::Shop behaves in that case still needs checking. If it fails eagerly, the availability check would have to move earlier, or Shop would have to tolerate it. The plan is to call test::BackendAvailable(GetParam()) at the top of SetUp and GTEST_SKIP when it returns false. That skip has to come before the globals and the window factory are set, so a skipped test leaves no state behind. The skip message currently reads "no SQLite ODBC driver", which matches only the case where SQLite itself is served over ODBC. If other backends can be unavailable too, a message naming GetParam() would be more accurate, and I should decide on that.

The free-standing tests need no change. RestAnswer, ExchangeFile and TransferTime don't use the fixture, so they stay plain TEST and run once. The instantiation goes after the last TEST_P and before the TransferTime test. The tests' names also change: they pick up the Backends/ prefix and a parameter index. Any CI filter or script that names, for example, CentralServiceBook.LoadFailuresAreNamed will need updating.

Edge cases come from shared on-disk state. The fake TempDir and the central path are members, so each parameter gets a fresh directory. The same goes for the log files ProgramFiles looks for, such as offlinesynk_dag_ in NoUnmarkedSalesStillShowsTheWindowAndWritesAnEmptyLog, as long as they are written under that per-test directory. Key values such as -4711 and the sale sequence setup may depend on how each backend assigns or accepts identifiers. These deserve a first run on each backend before I trust the assertions.

For verification, the existing assertions already pin down the behavior, and they now have to hold on every backend. The counts in ExpectEveryAnswerFreedOnce, the transferTotals values and the sent/pending markers via the Central column all carry over. Beyond that, I want to confirm three things. A missing driver yields a skipped test, not a failure. The skip leaves g_shown and the window factory untouched. Each backend reports its own pass or fail.